ForEachH33Violation reads the file in pieces already cut at kCheckLineLimit, yet passes each piece back through FormatCheck::Take. Take splits on line feeds again and may hold a piece over. Each read piece should be numbered and checked once, as exactly the line it is.

Today the loop in ForEachH33Violation calls check.Take(line) for every piece the reader gives. Take is meant for raw input. It searches for a line feed, appends to pending_ while no feed is found and the piece still fits the room left, and only then calls the private CheckPiece, sometimes on pending_ joined with earlier text. The reader has already found the line boundary and enforced kCheckLineLimit. Sending its output through that buffering logic probably does the same work twice, and it may hold a line back or merge it with the next one, depending on what ReadLine leaves in the string. That still needs a look. What the loop wants is exactly what CheckPiece does: NumberPiece, then CheckLine.

So I expose that step as a public TakeCheckPiece, documented in the header as taking a piece as a kCheckLineLimit read gives it. I rename CheckPiece rather than add a second entry point next to it, and Take's own two calls use the new name. Take keeps serving callers that feed raw chunks. A test should feed a file of several lines, including one at the limit and an unterminated last line. It should confirm that each line is numbered and checked once, in order, and that the final unterminated piece is still skipped.